When two tills of the same seller work at once, starting a new document (for example a sale) can leave the till on the wrong document. If the other till adds a document between this till's save and its refresh, this till takes the other's document as current, and its new line goes onto it. The document this till made must become current and get the new row. Servers that report no keys should still work as before.

Today, after NewSale posts the new Sales record and applies it, the till refreshes the data set and probably takes the highest idsl as its new document. That holds only while one till writes. A second till of the same seller can insert between this till's apply and its refresh, for instance with a return (NewVozvrat). Its document then has the higher id. This till goes current on it, and the detail row it appends gets the wrong idsl.

The server now reports the keys it gave inserted records, in the order posted, and the data set exposes them after ApplyUpdates. So after the apply, the new-document code should locate the record by the key the server named, not by "last one". Tightening the refresh query or locking would only narrow the race. The key is exact. When the server names no key (older server, or the entry is Null), I fall back to taking the last document as it always did. That keeps old servers working.

The test opens a second data object on seller 0 and hooks the sales data set so that the other till calls NewVozvrat right after this till's apply. It covers two cases: another till adds a document meanwhile while keys are named, and a server drops the keys with no other till. In both, it checks three things: the current record's idkind is 2, the stored row for that idsl has idkind 2, and the details row carries that idsl. It also checks that max(idsl) is higher than ours exactly when the other till interposed.